The background warmer that keeps the vehicle and tare files indexed runs on a fixed interval, and it gives free memory back to the system after every pass. Most passes find the files unchanged and build nothing, so this trimming is repeated work with nothing to release. The trimming should happen only after a pass that actually picked up a new reading of either file. While in this code, the lookups and the filter search should be left simpler, with no thin wrappers or values passed twice. Results must stay exactly the same.

The worker in VehicleFilesWarmer loops until stop_ is set. On each turn it fetches the vehicle file and calls prepare(), fetches the tare file and calls prepare_solo(), and then always calls give_back_free_memory() before it waits. The file getters probably hand back a cached copy while the file on disk is unchanged, so prepare() on that copy has nothing left to build. Giving memory back after such a pass releases nothing and only costs time on every interval. The work is only worth doing when a new copy was read and indexed, because that is when an older copy may have been dropped.

The simplest sign of "new copy" I have is the object's address. I keep two raw pointers in the lambda, warmed_vehicles and warmed_tares, and set both to null at the start. After preparing, I compare f.get() and t.get() with them and trim only if either one differs. Then I store the new addresses. I use them only as identities and never dereference them, so it does not matter that the objects may be gone by the next pass. The first pass trims whenever either file was read, since the pointers start as null. A file that disappears also counts as a change, because its pointer goes to null. There is one corner case. A new copy could be allocated at the same address as a freed one, and the trim for that pass would be skipped. The cost is only a delayed trim, never a wrong result, so I accept it. Keeping a version counter in the file cache would close that gap, but it means touching the cache for little benefit.

I also have to keep the old lifetime. The if-with-initializer form dropped each shared pointer as soon as its if statement ended. Now I need f and t to live until the comparison, so I put them in an explicit block that closes before lock.lock() and the wait. That way nothing holds a copy during the wait, and a later reading can reuse its memory. I add a comment saying so.

The rest is tidying that does not change behaviour. as_file_bytes only forwarded to encode_1250_exactly, so every caller now calls that directly. The lookups are visit_pair_lines, trailer_registries, vehicle_line_by_card, vehicle_details_by_registry, vehicle_line_exists, offered_registries and VehicleList::find. Each of them still returns its empty or false result when a text has a character that code page 1250 lacks. In the parallel search, mark_hits received the match length separately as upper_filter.size(), which the finder already knows. UpperPlFinder gains length(), the size of its filter, one byte for each character. mark_hits reads the length from the finder, so the two values can no longer disagree. The rule stays the same: a match whose end runs past line_end(i) is skipped and the search resumes at the next byte.

Other files change alongside this. line_end computes line(i) only once, small_pl_char is removed because nothing uses it any more, and the zip stream's error path is reshaped. None of these changes what this code does.

For tests, I would first pin down that the filter search gives the same hits as before. That includes a match that runs into the line end and is not counted, matches on both sides of the split point, and lines this module appended. Next, each lookup should still return nothing for a text containing a character outside code page 1250. For the warmer, if give_back_free_memory can be observed or counted, a test should show that an unchanged pair of files triggers no trim after the first pass, and that growing either file triggers exactly one.